When the input comes from a pipe that is fed slowly, the converter waits until a whole buffer fills before it processes anything, so rows and progress stall. It should handle whatever bytes have arrived as soon as they come, and it should still read pipes correctly to the end.

Today ByteSource::read calls std::fread for `size` bytes. On a pipe, fread keeps waiting until the full count arrives or the stream ends. TextDecoder treats a short read as the end: refill sets ended_ when got < want, and decodeUtf8 does the same. That only holds because fread blocks. So I need a shell-level call that returns as soon as some bytes are available. It returns the count read, 0 at the end, or -1 with errno set. The stream must be unbuffered, otherwise bytes could sit in stdio's buffer where a lower-level read never sees them. I declare it next to openFile so the Windows and POSIX details stay in the shell layer.

Once reads can come back short without meaning EOF, the decoder must treat only 0 as the end. decodeUtf8 reads on only when it has copied out everything it held and that is fewer than 4 bytes. ByteSource's contract becomes "at least one byte, 0 only at the end".

inputKind must not peek at a pipe's head, because those bytes would be lost, so a non-regular file counts as text. Progress should fire on the first row as well.

Tests should feed a pipe in small chunks, including a multibyte character split across two writes. They should check that output is complete, that a short read does not end the input early, and that a read error still produces ConversionError.